The main window has three problems with Lock, Unlock and Shred. First, the commands stay enabled when nothing is selected, including through their keys, and after opening a different folder it is not clear that they can never act on rows that are no longer on screen. Second, a job that fails on some items, or that the user cancels, ends with only a status-bar line. That line is easy to miss and is invisible when the status bar is hidden. Third, the window only checks for a tray once, at startup. If the panel restarts, closing can hide the window to a tray that no longer exists.

Wanted: the commands are enabled exactly while rows are selected. A job ends with a status line when it succeeds, and with a message the user must dismiss when an item fails or Cancel stops it. The window follows the tray as it comes and goes.

Today the window's constructor takes a trayAvailable flag and the tray is set up once. Close hides the window to the tray or minimises it based on that one-time answer. Lock, Unlock and Shred route through onCommand into runOnSelection. The actions are created enabled and stay that way, so the keys and toolbar buttons fire even with no rows selected. The job outcome only reaches the status bar. I'll split the job's end into its own member, reportJob(id, job), which takes the JobRunner. It writes the summary line and, on any failure or cancel, shows an error message listing each failed item by name with its reason. I'll also split the question before acting into confirm(id, selected, paths), returning false on No, so runOnSelection reads straight through.

For enabling, I want one place that sets the state: updateCommands, connected to the browser's selectionChanged and called once at construction. The toolbar buttons are separate QActions built in buildToolbar, not the menu actions. I have to keep them in m_toolbarButtons and toggle them too, and expose toolbarButton(id) so tests can check them. Disabling the actions also turns off their shortcuts, which covers the key path. After a lock the list is re-read with nothing selected, so the commands go disabled again. The existing test that expected row 3 to stay selected has to change: it should expect no selection, Lock disabled, and the status line "2 items locked."

For the tray I'll poll rather than trust a single answer. Qt offers no dependable signal when a tray appears or disappears. A QTimer every kTrayWatchMs calls checkTray, which asks trayAvailability, a std::function defaulting to QSystemTrayIcon::isSystemTrayAvailable, so tests can swap it out. When the tray disappears while the window is hidden to it, the window must come back, or it is lost. When the tray returns, closing hides to it again. I'll expose trayAvailable() for the tests.

Tests should pin down several things. With nothing selected, the Lock, Unlock and Shred keys route nothing, and both the actions and the toolbar buttons are disabled. Partial failures produce an Error message with the count, plus details naming each item and its reason, with the status bar both shown and hidden. No command acts on a folder that is no longer displayed, whether it comes from a key, the toolbar or the context menu. Close follows the tray as the stubbed availability flips, and a window hidden to a tray that goes away is restored.